The docindex cache functions (cachedIndex, readIndexFresh, storeIndex, flushIndexCache) are not visible outside the library when it is built as a shared library with hidden symbols. Tools and tests that link against the shared library cannot call them. These entry points should be exported so that separate programs can use the index cache.

This header declares the index cache. cachedIndex returns shared records, or null when the index is missing or unreadable. readIndexFresh reads from disk for writers. storeIndex sets a slot dirty and writes it back, and drops the slot if the write fails. flushIndexCache writes back the dirty slots. None of these declarations carry a visibility annotation. When the library is built with default-hidden symbols, or as a DLL, callers in another binary fail to link. Other headers are getting the same treatment through an HV_EXPORT macro from platform/export.h, so I use that macro here rather than a linker version script or a local macro. Placing it on the declaration also keeps it correct when the header is used for import on Windows.

I include platform/export.h and prefix each of the four free functions. RecordList is a using-alias of a vector of DocFileRecord. DocFileRecord is being exported in its own header, so the records can cross the library boundary. kMaxIndexBytes is an inline constexpr and needs no annotation. A useful check is a test executable that links the shared library and calls cachedIndex and storeIndex on a temporary folder.